When a chain passes through a page whose counted table of the oldest versions is damaged (an entry above the table's start, with no pointer bit), the fragment length the reader computes wraps round, and the walker copies bytes from outside the page. Such a chain should instead be reported as ending on a damaged table.

In WalkChain, each page is checked for being missing and then handed straight to TakeChainPage, which copies the current fragment into the sink. Nothing checks that the fragment's bounds fit inside the page. With a damaged counted table (an entry sitting above the table's start, no pointer bit), the length lookup wraps round, and the copy goes past the end of the page buffer. I add a check before the take. I locate the fragment with LocateFragment, using walk.rule, walk.fragmentHeaderSize, the page data, g.pageSize and walk.pointer.fragment. I then test dataStart against pageSize, and test dataLength against pageSize minus dataStart. I do it in that order so the subtraction itself cannot wrap. If either test fails, EndChain records ChainEnd::DamagedTable and the loop breaks, the same way the MissingPage case does.

When LocateFragment fails, I let TakeChainPage run unchanged. It probably has its own handling for that case, and I should confirm that. The guard only has to refuse out-of-page ranges, so a fragment ending exactly at pageSize still passes. For tests, I add a compressed healthy fixture with multi-fragment records, to make sure good chains still walk. I also want a case with a damaged table that pins down DamagedTable, with no bytes read past the page.